Public databases can take new records, but there is no way for whoever runs the cloud to read back everything a public database holds. The operator needs every public record, oldest first, from both the SQLite-backed store and the PostgreSQL-backed store.

The store interface has `addPublicRecord`, which only inserts records, and nothing that lists what a public database contains. I'm adding a pure virtual to that interface, so every backend has to implement it. In the PostgreSQL backend, public records live in `orvane.reports`, keyed by `container`, with `record_name`, `record_type` and a `fields` column that `decodeRecordFields` already parses. I select rows for `container_` ordered by `id` so the order follows insertion. Each row becomes `CloudRecord::stored` with an empty `RecordZoneID` and an empty change tag. If the fields fail to decode, I fall back to empty `RecordFields` instead of dropping the row, so a damaged row still shows up by name.

The interface comment says a PostgreSQL server refuses this read to its users with code 10. How that refusal is enforced, probably through table permissions, still needs a look. The SQLite side reads by `scope` ordered by `rowid` and reuses `decodeRecord`. Tests should check that several records added through `addPublicRecord` come back oldest first with the same names, types and fields on both backends. They should also check that a record whose fields cannot be decoded is still returned, with empty fields.